The spinodal decomposition solver accepts any time step. When dt is past the explicit scheme's stability limit, the run does not fail at load. It blows up partway through, or it drifts quietly into nonsense. The only check on the chemical potential mu is that its values are finite. I want load_config to refuse a dt that is unstable for the Allen–Cahn update of eta or for the diffusion of mu, and to say which term sets the limit. I also want the state check to catch mu when it runs outside any range the physics allows, so a runaway is reported early rather than after the fields overflow.

Today load_config reads the parameters, builds eta, mu and concentration, seeds the random initial state and stores everything without looking at dt. check_state passes eta, mu and concentration to check_fields with no bounds, so all it can catch is non-finite values. An unstable explicit step amplifies the grid-scale modes. Those modes grow for a while before anything becomes infinite, so that check fires late.

I am adding a check_step_limits helper that builds its spacings from core::axis_spacing on each axis. It asks core::allen_cahn_limits for the eta terms, using mobility, kappa and m. I pass 0 for the pair-interaction argument, because this model's double well has curvature 2m at 0 and 1 and has no γ term. It then appends a refusing diffusion limit for mu with coefficient D*eps, which is D/chi. All of these go to gp_support::check_time_step, tagged with kTarget, so the wording and the choice between refusing and warning match the other grand-potential solvers being changed alongside. I call it right after the fields are made and before any state is committed, so a refused config leaves the solver as it was. I considered computing the limit inline in load_config. I rejected that because the three-phase and one-D solvers use the same shared helpers, and a single path keeps the messages consistent.

For the runaway bound, mu moves by at most eps*(c_beta − c_alpha) as eta crosses [0, 1], and diffusion only narrows its range. I therefore take runaway_bound of the largest initial |mu| and that span, store it in mu_bound_ before moving params, and pass ±mu_bound_ to check_fields for mu only. eta and concentration keep the finiteness-only check. mu_bound_ needs a member declaration in the header. runaway_bound and largest_magnitude are used unqualified here, which probably works because this file lives inside a gp_support context. That still needs a look.

There are edge cases. When c_beta < c_alpha the span goes negative, so I need to confirm that runaway_bound handles a negative or zero span sensibly, or else take its magnitude. If nx or ny is 1, axis_spacing presumably drops that axis from the limit. Tests should pin down three things. A dt just above the diffusion or Allen–Cahn limit must be refused, with the term's text in the error. A dt just below must load. And a mu value forced past the bound must fail check_state while a normal run passes.